The test suite checks some behaviours twice. TransferTest.DeviceInfoVersionAndSecondDevice repeats the failed-device-count and absent-device checks that ApiTest.DeviceInfoAndErrorTextRules already makes, and the emulator audio input tests set up the same device twice. I want the duplication gone with nothing lost, so each rule is checked in one place.

After its firmware-version read failure checks, DeviceInfoVersionAndSecondDevice sets device.countThrows. It then expects deviceInfo(true) to stay present but not report multipleDevices, expects the "Unable to count attached devices: " log at index 2, and finally clears device.attached to expect present == false. ApiTest.DeviceInfoAndErrorTextRules is meant to cover the count failure and the absent device, so I drop that tail and leave a comment that points there, which keeps the next reader from adding it back. The firmware-version part stays as it is. Before I delete, I still need to confirm that the ApiTest case really checks the sink message text and that multipleDevices is false when the count throws, so no coverage is lost.

The same idea applies in the emulator plugin tests. The unplug check reuses the push-mode input. I record the write count after stop, start again on the sink, wait until more writes arrive than before, then unplug and expect StoppedState with IOError.